GIF frames can't be drawn today. The image is only a codec object and can't act as a graphic on a canvas, so pictures, painters and animation have nothing to render from. Each frame should be paintable on its own: stretched into a target rectangle the way the logical screen maps there, or tiled, with transparent pixels honoured. The web palette should be used when the image asks for it, and a frame shouldn't be re-rendered on every paint.

A frame today holds its indexed data_, its colour map, the graphic control extension and its other extensions. Nothing turns that into something a canvas can blit. Each frame needs an 8-bit bitmap built on first use in its own colours, or in the web palette when the image asks for it. It also needs a monochrome mask for transparent pixels, which is nullptr when no pixel is transparent, plus Draw and ScaleRect helpers. I'll keep the cached rendering behind a forward-declared gif::FrameRendering held by a shared_ptr. That way the header needs only forward declarations of TBitmap and TCanvas, not the platform bitmap definitions, which a plain unique_ptr member would probably require. There is still only one owner, and FreeBitmap simply resets it.

The main risk is a stale cache. Every path that rewrites pixels, size or colours has to drop it: ApplyMask, Crop, MatchPrevious, and Optimize on the image, which also frees each frame and takes paintersLock_. I still need to look at the other mutators, such as Assign, SetBounds and the colour-map edits. Tests should check three things. GetBitmap returns nullptr for an empty frame. MaskHandle returns nullptr when nothing is transparent. And after Crop or ApplyMask a fresh bitmap reflects the new size and colours.